Extension matching for song files uses its own ASCII-only lowercasing, separate from how the rest of the engine folds case. So IsSongFile and ExtensionOf can disagree with other comparisons on the same name. Extension checks should fold case exactly the way the engine does everywhere else, so that recognition stays consistent.

Right now a file-local helper, lower, maps only 'A' through 'Z' to lowercase and leaves every other byte alone. IsSongFile uses it before looking the extension up in Partial and Formats, and ExtensionOf uses it for a track's extension. Because this is a private rule, any wider case folding the engine does elsewhere is never applied here. Extensions that the engine treats as equal could then be handled differently in this file. I'll remove lower and call EngineStandIn::Folded in both places. That gives one rule for the whole codebase instead of keeping a second copy in sync. I should check that EngineStandIn is declared through this file's includes, and look for any other callers of lower, probably in mimeOf or the RealMedia checks, because they will stop compiling once it is gone.

The lookup sets hold lowercase literals such as ".part", ".crdownload" and ".rmvb". I need to confirm that Folded produces lowercase output for these, because if it folded differently, every extension lookup would miss. An empty extension should still give an empty result. A test should pin down that mixed-case names like "Song.MP3" count as songs, that "x.PART" is rejected, that files starting with "._" are still excluded, and that ExtensionOf returns the folded form.